Action values still leave make, form, mold and comparison unimplemented, so those slots count as unsupported. Making an action from a spec and an index, printing one, or comparing two of them fails today. Actions should behave like native values for making, molding and comparing, and forming one should give a plain placeholder text.

Right now the action! registration marks make, form, mold and comparison as `pending`, which the datatype layer treats as unsupported. Reflect already inherits. native! is being filled in with a make that takes a two-element block of spec and integer index, and for TYPE_ACTION it checks the index against actions::ACTION_COUNT and the action table's entry points. It also gets mold and compare, which are meant to be shared with action! and op!. So the natural fix is to point action's slots at native::make, native::mold and native::compare instead of writing separate copies.

Form is the one slot that needs its own function. Like routine's "?routine?", it appends the literal "?action?" and returns limit minus 8, the length of that literal. I include native.h and string.h for this. A test should make an action from a valid index and check that a bad index, a non-block argument or a block of the wrong length raises bad-make-arg. It should also check that form gives "?action?" and that molding and comparing two actions goes through native's code.